The test helpers for pharmacy working directories keep their own copy of the nine interface table structures (trova_0 to trova_7 and trova__x), separate from the definition the suite generator installs. Test rows for those tables are built by field position. Several fixtures also copy the runtime settings by hand, and those copies no longer match how the suite's programs start. When the real structures or settings change, the tests can keep passing against stale data. The tests should use the same table structures and startup settings as real pharmacies, and test rows should be written by field name rather than by position.

Right now `WorkDir::SetUp` sets `exclusive`, `autopen`, `epoch`, `dateFormat`, `century` and `hardcommit` on `xb::rt().set` inline. The export fixture and the Kestrum `Pharmacy` setup each repeat most of that list. None of these copies sets `confirm`, so the tests do not start the runtime the way the programs do. `interfaceFields` returns a reference into a static `std::map` of field specs. It was typed by hand with a small `amt` helper for the 14.2 numeric amounts. Nothing ties that map to what the suite generator actually writes.

The fix is to have one source for each thing. For settings, I put a `suiteSettings()` next to `runProgram` in the tolvo program binding. It sets the full list the programs use, `confirm = true` included, and every fixture calls it instead of its own block. The export and `Pharmacy` fixtures never set `hardcommit`; with the shared function they now get `false` like everyone else. That is what the programs run with, so it is the point of the change, but I still need to check that no test there relied on the earlier state. For structures, `interfaceFields` becomes a thin wrapper: `mksuite::fieldSpecs(mksuite::interfaceStructure(table))`. It returns by value, since there is no static map left to point into. The header changes with it, and any caller that holds the returned reference across statements needs a look.

Once the structures come from mksuite, positional rows become the weak point. A `sale` row of fourteen values in a fixed order only works while trova_1 keeps that exact layout. If mksuite adds or reorders a field, the values shift silently into the wrong columns. I could assert the layout in each helper, but that only moves the duplication around. Instead I add `byName(fields, values)`. It allocates a `Row` sized to `fields`, finds each named field with `std::find_if` on `FieldSpec::name`, and stores the value at that index. Fields the caller does not name keep their default-constructed value, which is blank. That also lets a test fill only the columns a reader cares about. The `sale`, `pay` and `eq` helpers in the Kestrum tests switch over to it.

Edge cases: an unknown or misspelled name must not be silently dropped, so I throw `xb::noField(name, "byName")`. Name matching is exact, so case has to agree with the structure. If a name is given twice, the later value overwrites the earlier one; I won't add special handling for that. The index math casts the iterator difference to `std::size_t`, which is safe because `find_if` only returns positions inside `fields`.

Includes change along with this. I need `<algorithm>` for `find_if`, the error header for `noField`, the mksuite suite header and the tolvo program header. `<map>` goes away, and the header picks up `<utility>` for `std::pair`. The header comments should say the structures are mksuite's own and the runtime follows the suite's settings. The old wording about shared opening and dd/mm/yyyy no longer describes where those come from.

Tests should pin down a few things. `byName` places each value at the named field's index and leaves the others blank. It throws for a name the table lacks. The Kestrum golden outputs stay the same now that rows are built by name from mksuite's structures; if they change, the hand-kept map had drifted and I need to understand why before accepting it. It is also worth running the wider suite once with `confirm` on, in case some recorded interaction changes because of it.